The test sources use a different layout from the rest of the code. Function bodies open their brace on the signature line, `protected:` is indented by two spaces, and tiny helpers such as the ones that compute a map point's x and y take three lines each. Anyone who runs the formatter over these tests gets a wall of unrelated churn mixed in with their real edits. I want the city, mask-drawing, MIDI-check and city-drawing tests brought into the project's usual formatting, with no change to what any test checks.

Today the city tests open every free function, member function and TEST or TEST_F body with the brace on the same line as the signature. This applies to Cells, Fingerprint, Replay's constructor and Draw, and each test case. The access specifier in CityTest sits indented two spaces as `  protected:`. PointX and PointY are one-expression helpers, yet each spreads over three lines. The sibling test files show the same habits: Copy, FillRandomly, ExpectedFrame and friends in the mask tests; Append, Header, Track and Sound in the MIDI tests; BoxOf, RowsOf, Open and TearDown in the city-drawing fixture.

The cause is probably that these files were written by hand before being run through the project's formatter. That leaves them out of line with the style the rest of the code uses. The rule I'm aligning to is this: a function body's brace goes on its own line; a body that fits on one line collapses onto the signature line; access specifiers sit flush with the class keyword.

I'd rather apply the formatter mechanically than hand-edit, so the result is exactly what the tool produces and stays stable when it is run again. Hand-picking a few places would leave other files still out of step. The same churn would then come back in the next unrelated edit. For the same reason I touch all the test files at once instead of only the city one.

A few boundaries need watching. Class and struct definitions keep their brace on the declaration line: `class CityTest : public testing::Test {` and `struct Replay {` stay as they are. So do control statements like `for (...) {` and lambdas such as the `with_header` one in the MIDI tests; only function bodies wrap. The collapse onto one line happens only where the whole body fits within the line limit and is a single statement. PointX, PointY, Append and Sound qualify, and so do the existing one-liners like SetUp, Frame, SetUpTestSuite and TearDownTestSuite, which stay as they are. Multi-statement bodies like TearDown in the city-drawing fixture get wrapped instead. Comments and the long data tables keep their layout, so the aligned cell table in HoldsTheDocumentedCellsAndBorders stays readable.

Nothing about behaviour moves. Every constant stays exactly where it is: START_POPULATION, PEOPLE_PER_STOREY, the tile codes, the Park-Miller parameters in Draw, the FNV-1a offset basis and the expected fingerprint. So do all the expected values, from the draw count in GridIsTheOneTheFixedSeedGenerates to the population after twelve hits. I need to make sure the edit is whitespace and line breaks only. In the collapsed helpers the expressions must come through character for character, since a slip in PointX's arithmetic would shift every map point the tests use.

No new test is needed, because the change adds no logic. The thing to pin down is that the suite still passes unchanged, with every test name intact so nothing drops out of the run. Running the formatter over these files a second time should then produce no changes. It would probably be worth checking whether the build or CI has a format check that these files were previously exempt from.